The mixer command functions report success as an int, 1 for success and 0 for failure, even though the result only ever means yes or no. That applies to sending and reading inputs, outputs, system settings and the whole configuration. Every caller has to know the convention, and the query helpers force comparisons like "!= 0" where a plain truth value would read naturally. I want these operations to say success or failure as a boolean, with the header comments describing them that way. The aim is to make the contract obvious at the call site and harder to misuse. Behaviour must not change otherwise.

Today SendSystemSettings walks the command units from systemUnits and sends every body through CommandExchange. It returns 0 at the first refusal and 1 at the end. ReadSystemSettings issues its queries in sequence: the power-up mode, the remote zone offset, the paging mic offset and status, the paging settings, mic and line ducking, the remaining system fields, and on newer mixers the per-mic gate queries. It returns 0 as soon as any of these fails. Its two local lambdas, ask and read, wrap QueryExchange and ReadQuery and compare each result with zero to produce a bool. So the code already thinks in booleans internally, then converts back to int at the boundary.

The cause is simply that the whole family, from QueryExchange and ReadQuery through the per-section Send and Read functions, was declared int. The header even says "returns 1 on success and 0". Nothing ever returns anything other than those two values, and no caller can learn more from the int. Changing the family together is cleaner than changing one piece. If QueryExchange and ReadQuery become bool, the "!= 0" in the lambdas becomes noise, so I drop it and let the lambdas return the helper's result directly.

An alternative would be to keep int and add named constants for success and failure, or an enum or result type carrying a reason. That would be heavier than the need, though. The header already defines failure as a refusal or non-answer after four attempts, and the observer already receives the detailed reports. A bool matches the semantics exactly, and existing `if (!...)` callers keep working unchanged.

In this file I change both signatures to bool and every "return 0" / "return 1" to false / true. That includes the early return in the mic gate loop and the optional paging attenuation write-back for older mixers. The control flow stays identical: the same queries in the same order, the same early exits, and the same stores into settings. The write-back guard still depends on `!newer && writeBack`. The counting helpers SendSystemCommandCount and ReadSystemCommandCount really return counts, so they stay int.

Beyond this file, the header declarations and their comments need updating, and so do the input, output and all-commands implementations and the inline QueryExchange and ReadQuery. The comment on QueryExchange still says "1 success, 0 failure", and so does the one on ReadQuery; those probably deserve a rewording too. I still need to look at any caller that adds results together, stores them in an int, or compares them with 1. Those would compile silently after the switch but could misbehave, so I should search for uses of these functions that do anything other than test truthiness. The `writeBack = true` default must survive the reindented declaration.

A test should pin down that the outcome is unchanged. With a fake link that accepts everything, SendSystemSettings and ReadSystemSettings return true. With a link that refuses a chosen command, for example the third system query or the attenuation write on an older version, they return false at exactly that point, and fields after that point stay untouched. It should also check that ReadSystemSettings with writeBack false never sends the attenuation command. Finally, ReadOutput and ReadInput with an out-of-range number should return false without any traffic.